The e-mail queue only checks that the access key stored in the ERP is 44 characters long before using it to find the XML to attach. A 44-character value that is not a real key, such as one containing "../" segments, can lead it to pick up a file outside the XML folder and mail it. Such notes should fail as having a missing or incorrect key, and the rest of the queue should carry on.

Right now `LocalizarArquivos` trims the key from `BuscarChaveAcesso` and rejects it only when `chave.size() != 44`. The key then becomes part of the file name that is looked up and attached. So "../../outro/" plus 32 'x' passes, because it is exactly 44 characters, and it resolves to a file elsewhere. I want a key to name a file only when it is 44 digits. I'm not reusing `ChaveValida`, because that also checks the check digit, and rejecting keys that are merely off by a digit would change more than I intend. A separate format check, `ChaveComFormato`, is enough. The same trust in the stored key also appears in the send path's `buscarprotocolonfe` command and in the correction-letter mailing, so those get the same check.

In the existing `CadaFalhaDeixaSeuSinalizadorEANotaSeguinteVai` test I add note 26 with a 44-character key that climbs out of the XML folder. I place a real XML at that target, so the test fails for the right reason: the path is actually reachable. The test asserts that note 26 gets flag "5", the E05 outcome, and that its recipient is absent from `Destinatarios()`. Later notes should still be processed as before.